The F-gas panel on the curves page leaves out too much to be trusted. The yearly leak line does not say which range it was measured over. It always shows one decimal, so a small interval reads as "± 0.0 kg". The leak-check line gives an interval without saying whether it assumes a leak detection system in service. Nothing shows whether this controller actually counts as that system.

Wanted: the leak label names the number of days it comes from, and the interval shows enough decimals to read as non-zero. The check line says "with" or "without detection". A new row shows the detection state: in service, not commissioned, leak alarms off, or unknown. This matters because the regulation allows the longer check interval only when detection is in service, and a technician needs to see that on the screen.

Today showFigures sets the leak label to a fixed "Fuite par an". The leak value is formatted with one decimal for both the rate and its 95% interval. The check row prints "tous les %1 mois" with no hint of which interval applies. The grid has three rows, at indices 0 to 2, and nothing tells the operator whether this controller is acting as the plant's leak detection system. The Figures struct probably already carries leak.days and a detection state, since the fgas reading now takes the detection into account. So this widget only has to show what it is given.

For the leak label, I put the day count in the name only when the leak is known, as "Fuite par an (%1 j)". When the leak is unknown there is no range to name, so the plain label stays. For decimals I reuse masscurve::intervalDecimals and masscurve::shownInterval, the same helpers the curve's rate text and the CLI use. That keeps the three places consistent, rather than giving this widget its own rule. Here I pass a minimum of 1 and a maximum of 3, so a wide interval still reads with one decimal as before. The interval goes through shownInterval so the printed "±" never comes out as zero. The rate and the interval share one decimal count so they line up.

For the check row, the unknown and "non requis" cases stay as they are. Only a real interval gets the "(avec détection)" or "(sans détection)" suffix, driven by detection == kInService. Detection that is kUnknown falls into "sans détection". That is right, because the longer interval is only granted when detection is in service. I add a fourth row with two labels, fgasDetectionName and fgasDetection. It is filled by a switch over all four Detection values without a default, so the compiler flags a new enumerator. Adding the row at index 3 leaves column stretch on column 1 unchanged.

The German and other translations need new entries for the changed strings: the leak name with days, the two check suffixes, and the four detection states. The curves test should pin the French leak label "Fuite par an (180 j)" and "tous les 6 mois (avec détection)" with "en service" for a plant commissioned with its alarms armed. It should also pin the German counterparts. The rate test already checks that "± 0.00 " never appears, and a similar guard could cover the leak text.